Once the player has finished with a buffered audio message, the playback queue still keeps that message's sample storage until a later message happens to reuse the same slot. If sending stops or slows, for example when playback pauses or a stream ends, several played buffers stay allocated indefinitely. Markers also keep whatever storage their slot last held. Storage for messages that are fully played should be released promptly, and never by the receiving side. The releasing side must also have a non-blocking way to return storage between sends.

The queue is a ring of kSlots vectors. Message k goes into slot k % kSlots. In send, the new samples are swapped into the slot, and the slot's previous contents are destroyed when the by-value argument goes out of scope. In send_marker, the slot is only cleared, so its capacity survives. The receiver reads slots in place through try_receive and hands out a pointer into the slot. That means a played message's memory is reclaimed only when message k + kSlots arrives. With no further sends, up to kSlots buffers stay resident. The receiver is probably a real-time playback thread, so it should not do the freeing itself.

My plan is to have the receiver publish how far it has got, and have the sender side do the freeing. When try_receive is asked for more, everything before next_ is done, so it stores next_ into a new atomic, finished_, with release ordering. Under send_mutex_, a free_finished helper swaps empty vectors into slots from freed_ up to finished_. Before that, it raises freed_ to sent - kSlots, because those older messages were already replaced and freed when their slot was reused. send and send_marker call it after publishing. send_marker also drops its slot's storage instead of clearing it. A separate release_played entry point try-locks send_mutex_, so a housekeeping caller never blocks behind a sender that is waiting for a slot.

I am relying on the contract that the receiver's pointer is valid only until its next try_receive call. That is worth checking against the callers. The header needs finished_, freed_ and the two new functions, and something should probably call release_played periodically. Tests should cover several points. After all messages are received and try_receive is called again, release_played leaves the played slots with zero capacity. The message the receiver currently holds is not freed. Markers retain no storage. release_played returns immediately when the send lock is held.